The member-rebuild routine for a block has two nearly identical loops that move a scan's marks in use into the block's target catalog: one for the first member (which may keep its own coordinates) and one for every later member (always transformed by its solution). The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one path for giving a scan's marks into the targets, with the rebuild's results left exactly as they are today.

Today `Rebuild` walks the members in `order`. While `FGiven` is empty, it counts the scan's numbered marks in use (`UseMark` with `ID != -1`). With fewer than 3 the scan is passed to `leave`. Otherwise the scan goes into the register and `own` is decided: true if its `CatalogID()` is `frame`, or if `ProcessScan_2(before, 0)` places fewer than 3 marks. The loop then copies each mark in use, transforms it through `calc.TransformPoint` unless `own`, calls `AverageInto(*FBlockCatalog, m)`, then `NoteGiven`, and sets `FFrameID`. Every later scan is solved against `*FBlockCatalog`. Below 3 it leaves; otherwise a second, separate loop transforms and averages its marks and calls `NoteGiven`.

The need is only the duplication. The two mark loops differ in one thing: whether the transform is applied. I'll fold them into a local lambda that takes the scan and a flag for "as they stand", and ends with `NoteGiven`. A lambda rather than a new member function, because it needs `calc`, a local reference to the register's point calculator, and it has no use outside this routine. I'll also reorder the loop so the common case comes first. The register is set to the scan at the top. Members after the first are handled and `continue`. Then the first-member path does the numbered-mark check, works out `own`, calls the lambda with it, and sets `FFrameID` as before.

One ordering detail does shift. `SetScanCatalog(scan)` now runs before the numbered-mark count, so a first candidate that gives way has been placed in the register, where before it never was. The count reads the scan directly, not the register, and the next iteration or the final `SetScanCatalog(held)` resets it. So the register still ends on `held` and the outcome should be the same. `FFrameID` is still set after `NoteGiven` for the first member, and the `leave` calls keep the same conditions, thresholds and order, so the returned `left` vector should not change.

The header comment describing `Rebuild` needs no change in meaning. Its last sentence is rewrapped so it reads as one paragraph. No callers need a look, since the signature and contract stay put.

A test should pin down that behaviour is identical across the branches. A first member with fewer than 3 numbered marks is skipped and returned, and the next one becomes first. A first member whose id equals `frame` keeps its coordinates untransformed. A first member solvable onto `before` is transformed, and `FFrameID` stays `frame`. A first member not solvable onto `before` keeps its coordinates and becomes the frame. A later member with fewer than 3 identified marks is returned, while a solvable one is transformed and averaged in. After every case the register points back at the catalog it held on entry.